At startup, GameConfig loads up to five TrueType font settings one after another: creature text, animated text, static text, widget text and item count. Each font is rasterised in full before the next one starts, so when several settings use TTF descriptors, the startup time adds up for no good reason. These fonts should be rasterised side by side. The results must not change: the same font names and glyphs, the same error logging, and plain (non-TTF) settings left untouched. A setting that fails should still keep its original text.

Right now loadFonts calls loadTrueTypeSetting once for each of the five font-name members. That function checks whether the setting looks like "file|size[|stroke width[|stroke colour]]" and parses the size, stroke width and colour. It then calls g_fonts.loadTTF synchronously and overwrites the setting with the returned name when the name is not empty. Because every call renders a whole font through FreeType before returning, the work is strictly serial, and that serial chain is the startup cost I want to cut.

The font manager and loader are getting a batch path. FontManager::loadTTFs takes a vector of TTFLoader::Request and returns one name per request, in order, with an empty name where a request failed. Underneath, TTFLoader::loadAll splits reading from rendering and spreads the rendering over the thread pool and the calling thread. On this side, my job is to collect the requests first and then hand them over in one call. I can't just loop over loadTTF, because that keeps everything serial. Kicking off threads from GameConfig would also be wrong, since the loader already owns the concurrency and the pool-deadlock concern that comes with it.

So I'm splitting the old function in two. trueTypeRequest keeps all the parsing and debug logging and returns an optional Request, with nullopt meaning "not a TTF descriptor, leave it alone". loadTrueTypeSettings takes pointers to the settings and builds the request vector plus a parallel vector of the setting pointers that produced a request. It calls loadTTFs and writes back each non-empty name through the matching pointer. The index alignment is the subtle part. Only settings that produced a request go into the batch, so names[i] has to be matched with requested[i], not settings[i]. I iterate over names.size(), which the manager builds one-to-one from the fonts loadAll returns. If a load fails, I keep the original setting, just as the old code did when loadTTF returned empty. Because I also keep the member order the same, any effect that depends on order, such as which font ends up as the default, should probably not change either. Still, replaceFont treats two identical descriptors as the same name, so I should check that duplicates in one batch behave as they did when loaded one after another.

Edge cases: if no setting is a TTF descriptor, the batch is empty, and loadTTFs on an empty vector should simply return nothing. Invalid sizes are still rejected during parsing, with the same debug messages. Sizes the loader refuses, or files it can't find, come back as null fonts, and addTTF logs "Failed to load TTF font" as before. One difference needs a look: loadTTF wrapped its work in a try/catch, but loadTTFs doesn't, so I should make sure loadAll cannot throw through here.

For tests, the loader test checks that loadAll matches individual loads by name, glyph sizes and pixels, including a missing file and a zero size, with each refusal logged once. For this file, I'd like a test with a mix of TTF and plain settings. It should confirm that only the TTF ones are renamed, that a failing one keeps its text, and that the five font getters resolve the same fonts as before.